Saving a phrase book can produce a file that the program later refuses to open, because it ends up larger than the reader's size limit. This happens, for example, with a book read from UTF-16 whose CJK text grows in UTF-8. Saving should keep such books within the limit where possible. Otherwise it should report an error naming the file and leave the old file intact.

Today WriteLines passes EncodeLines(lines) straight to WriteFileAtomically and never checks the size. ReadLines accepts at most LargestFile (16 MB), so the two are asymmetric. A book loaded from UTF-16 comes back as UTF-8, and for most non-Latin scripts that takes three bytes a unit instead of two, so 12 MB can become 18 MB. The user then saves a book they can never reopen. I keep EncodeLines as the first choice. Only when its output exceeds LargestFile do I also encode as UTF-16LE with the FF FE mark, and I keep that version if it is smaller. This only switches encodings when it actually helps. I also expose the choice as EncodeFile in the header so callers and tests can see exactly what bytes WriteLines writes.

If even the smaller encoding exceeds the limit, WriteLines throws a PhraseFileError with the too-large message before touching the disk. The old file then stays as it was and no temporary file is left behind. Tests should pin down three cases, each starting from an existing file. First, CJK text at about 12 MB in UTF-16 writes and reads back equal. Second, CJK at about 17 MB fails. Third, Latin text at about 16.5 MB in Windows-1252 fails, since UTF-16 only doubles it. In each failure the message names the path and "16 MB", the old file still reads back unchanged, and only the original file remains in the folder. The editor's save path probably needs a test too, checking that it shows this error and stays open with the user's edits.